Several navigation actions have no tests: the menu's "go to the cursor", travelling a route from a point other than the boat, and stepping to a route's next waypoint, including turning round at the end. Travelling from a given point should make that point the start of the current route and take the first leg's course from it, not from the boat. Today that starting-point logic is tangled inside the memory-route travel code, and none of these behaviours is pinned down. Regressions here would send the boat along wrong legs or leave menus open, so they need covering.

Today `T_NAV_vTravelMemoryRoute` fills the current route inline while holding `RES_NAV_DATA`. It clamps the count to `kMaxPoints` and returns TRUE for an empty route. It copies the route, adds the waypoints in travel order, sets the UI note and, for a non-zero start index, moves the target. The first point always comes from the boat. I want one fill routine that takes an optional start point. With a point, the first waypoint is added through `T_NAV_bStartRouteWithWayptOrigin`, and an index at or above `T_NAV_MAX_WAYPOINTS` counts as a failure. With no point, it goes through `T_NAV_bWaypointToCurrentRoute` as before. Travelling a memory route and travelling from a given point then share one path, and the from-a-point case doesn't get its own copy of the count clamp and target logic.

The test for travelling from a point checks several things. The current route has four entries. The first entry sits exactly at the given point, and the route's own three waypoints follow it. `INIP` is 1, `IOWP` is that first entry and `IDWP` is the route's first waypoint. `ITRK` matches the bearing from the given point to that waypoint. `CCRT` names the route. A table then covers two more cases: no point with reverse travel, and a zero point with `kNone` as the route index and a start index of 1. Both must start from the boat. The first targets the last waypoint and the second targets the route's second waypoint. With `kNone`, `CCRT` becomes -1. The fill routine only checks for null, so treating {0,0} as "no point" probably happens in `T_NAV_vTravelRoute` itself. I still need to confirm that before relying on it. A null route and an empty route must both give a bad click and leave `INIP` at 0.

For the next-route-waypoint action, I first want to pin that with no navigation running it does nothing: `INIP` stays absent and the current route stays empty. Within a route, the skipped waypoint leaves the current route but stays in the store, the target moves on, and the course is taken from the boat's present position. On the last waypoint of a forward pass, the route restarts in reverse from the boat, and `CCRT` keeps the route. On the last waypoint of that reverse pass, it runs forward again. I'll use `T_NAV_bCurrentRouteIsInReverse` to check the direction each time.

The menu's go-to-the-cursor test drains `M_MENU` and counts `CMD_ID_CLEAR_MENU` messages, because the menus must close exactly once in every outcome. With a cursor waypoint set, the action clicks "G" and that waypoint becomes `IDWP`. Without one, a waypoint is made at `ICLN`/`ICLT`, becomes `IDWP` and is also written back to `ICWP`. Without any cursor position, the action still closes the menus, gives a "B" click and leaves `INIP` at 0.

In the same area, the simulator's step reads the kernel timer, so its motion can't be tested deterministically. I'll add a test hook for the clock, which falls back to the kernel's when it is null, plus an ice-mode hook. Then the simulator tests can step exactly one second at a time and check speed, heading and the order in which the aim points are reached.

Edge cases to keep in mind: the start target is only taken when it lies within the entries the route actually reached. A failed first add has to surface as invalid data rather than a half-built route. The fill routine also resets `s_bCurrentRouteHasChanged` and `s_bReverse` on every path except the early return for an empty route.